Pictures with an embedded colour profile are drawn using their raw stored numbers. An Adobe RGB or ProPhoto JPEG or PNG therefore looks dull or shifted. The viewer should convert such pictures to the display's colours, and this should be an option that can be turned off. Most tagged pictures carry an sRGB profile already, and those need no conversion. The reader therefore has to recognise sRGB from the profile's own contents, and it must stay robust against malformed profile data.

Today the ICC reading code joins APP2 chunks and checks that the result is a whole profile, using IsWholeIccProfile and DeclaredIccSize. Nothing looks inside the profile. To decide when conversion can be skipped, I want IsSrgbProfile. It reads the colour space at bytes 16–19 and needs it to be 'RGB '. It then finds the rXYZ, gXYZ and bXYZ tags and the TRC curves, and compares them with sRGB within the rounding that circulating profiles use. I rely on colorants and curves and not on the description string or profile ID, because many real sRGB profiles differ in those while describing the same space. A gamma-2.2 profile with sRGB primaries is not sRGB for this purpose, and converting it is correct.

The unit test in this file needs profiles built on the fly, so I add a MatrixProfile helper next to IccChunks. It writes three XYZ tags and one shared parametric curve: type 3 with sRGB's linear foot, or type 0 as a plain gamma. The cases pin down that sRGB colorants with the sRGB curve are recognised. They also pin down that sRGB colorants with gamma 2.2 or 1.0 are rejected, that Adobe colorants are rejected, and that a copy edited at byte 16 (changing the colour space) is rejected.

Because the function now walks a tag table with offsets and sizes taken from the data, the existing mutation test should also mutate a matrix profile and call IsSrgbProfile on it in every round. The aim is that no mutation reads outside the buffer or hangs. The fuzzer also gets a matching assertion and seeds. Anything IsSrgbProfile accepts must also pass IsWholeIccProfile, so the tag reader never trusts a truncated profile.